Every upload gets an init answer, and today that answer is decoded by first parsing the whole text into a JSON tree, including the file record under "data". That costs allocation and time on a hot path. We want the file record read more cheaply when it is a plain object, while the outcome stays exactly the tree's: the same file or the same error.

Right now `UploadInitResponse::decode` takes a `JSONValueReader` over a fully parsed document. It reads `shouldUpload` from the presence of "upload" and decodes the `File` from "data". Every caller has to parse the whole text into a tree first, so the file's many scalar members become tree nodes only to be copied out again. `CloudMetaPackage` is gaining a `decodeDocument` that uses `parseFlatMember`, and I want the same for this answer. When "data" is an object of scalars, `parseFlatMember` can drop its values into slots indexed by `File::flatKeys`, and `File::decodeFlat` can read them through a `FlatObjectReader`. The rest of the returned document still tells me whether "upload" is present.

I am not trying to reproduce the tree's error paths on the flat route. If the flat parse is absent, or `decodeFlat` fails, I re-parse with `JSONDecoder::parse` and call `decode`. Both the errors and their paths then come from the tree.

The edge cases:
- "data" missing, null, an array, or repeated.
- Nested values inside the file, such as an object or an array.
- Later duplicate keys within "data".
- Malformed or trailing text, invalid UTF-8, and an "upload" member of any shape.

The test should compare the flat route against the tree route field by field and error by error, and check which inputs actually take the flat route.